The benchmark code that plays the phone's side of a backup session has the same send and wait helpers written twice. The pipeline sender and the backup benchmark each encode a record and push it onto the stream their own way, and each carries a private lambda that reads frames until a reply of the wanted type arrives. The copies have already drifted: one takes the record by const reference and the other moves it in. I want one shared version of each behaviour that both benchmarks use. A fix or workaround, such as the g++ 12 co_await temporary issue, should then be made in one place only.

Today this file has a private sendFrame in an anonymous namespace. It takes the record by const reference, copies it into a Message, encodes it and sends the bytes. Inside sendPipelineFiles, an awaitType lambda captures the decoder and the stream. It pulls frames from the decoder and returns when a frame's type matches rawValue(wanted). Other frames are skipped. When the decoder runs dry, it awaits stream.receive() and throws "the session hung up" on an empty result. The backup benchmark has a near copy of this lambda and its own sendRecord, which takes the record by value and moves it. That second form is the better one, because a moved-in chunk is not copied.

The shared header is the natural home for both. sendFrame becomes a template there, taking the record by value, and its comment keeps the g++ 12 warning about temporaries in a co_await expression. awaitMessage is declared in the header and defined here as a free function that takes the stream, the decoder and the wanted type explicitly, so nothing is captured by reference. I prefer a named coroutine to a lambda coroutine anyway. A capturing lambda coroutine depends on the lambda object outliving the coroutine frame, which holds here only because each call is awaited at once. Passing the arguments makes that lifetime question go away.

Callers keep owning the decoder, so bytes that arrive together with the awaited frame stay buffered for the next wait. That matters when, for example, the stream delivers a fileAck in the same piece as trailing data. The skip-other-types behaviour and the hang-up exception stay the same. Wherever sendPipelineFiles awaits a reply, it does so only when awaitReplies is set, and that stays too. Because sendFrame takes its record by value, callers that pass a named record make a copy unless they std::move it. The hot path probably wants chunk records moved in, which the shared version allows.

Beyond this file, the backup benchmark drops its lambda and sendRecord, includes the shared header and pulls in bench::sendFrame and bench::awaitMessage. A test should check three things. First, awaitMessage returns only on the matching type and skips others. Second, it throws when receive yields nothing. Third, leftover frames in the decoder survive across calls. A full pipeline run with replies enabled should still complete.